The analysis plot window tests poke GlobalData_LAS.LASData with bare numbers such as 10, 36, 56 or 59. They also build logs through their own fixture loader, which keys the curves by raw column indexes like 11, 13 and 14. A reader cannot tell which slot means the depth column, the row count, or the top row or top depth of an interval without looking up the layout elsewhere. Each test therefore depends on numbers that are easy to get wrong. The tests should refer to each LASData slot by a meaningful name and load logs the same way the other sandrill tests do. Test behaviour must not change.

Today these tests write straight into GlobalData_LAS.LASData by number. Index 10 is set to -99 to mean "no depth column assigned". Index 4 is zeroed to mean "no rows loaded". Pairs such as 34/35 and 36/37 set the first and last row of an interval, and 53, 56 and 59 set interval top depths. Logs are built with loadFixtureLog, which takes a list of depths plus curves keyed by the LASData index of their column assignment: 11 for gamma ray, 13 for density, 14 for neutron. Only the short comments explain any of it, and several numbers have no comment at all.

The problem is readability and fragility, not behaviour. The row slots follow a pattern, first row at 30 + 2·(k−1) and last row at 31 + 2·(k−1), and the top depths run in steps of three: 53, 56, 59. A test author has to redo that arithmetic by hand every time. A slip gives a test that passes for the wrong reason. The other suites are moving the same way at the same time: the log plot tests, the analysis tests' setColumn helper, and the engine reference's installLog all switch to LASSlot names. This file should match them rather than stay the odd one out.

So I'll replace each literal with the matching LASSlot name: DepthColumn, RowCount, GRColumn, DensityColumn, NeutronColumn, topRow(k), bottomRow(k) and topDepth(k). I'm choosing named slots over a local enum or extra comments because the analysis tests and log plot tests already use these names. Sharing one vocabulary means a future change to the layout is fixed in one place. For the curve-loading calls, I'll use the shared loadLog with LASSlot column names as keys, the same form the analysis tests use, instead of keeping loadFixtureLog. Whether loadFixtureLog then has other callers, or can go, still needs a look. The full-fixture loader loadFullFixtureLog stays as it is.

The mapping needs care. The k in topRow/bottomRow/topDepth is the interval slot, and it is one more than the ShowInterval button index, since index 0 is the "Well" entry. The old 36/37 pair with select(3) and the comment "interval 3" is therefore topRow(4)/bottomRow(4). Likewise 34/35 with select(2) is topRow(3)/bottomRow(3). The old 56, which enables button 2 under the "interval 2 given" comment, is topDepth(3). In the activation test, 53 and 59 are topDepth(2) and topDepth(4). I'll leave the comments alone because they describe the button numbering, which stays the same. I must check each mapping against the formula, not trust the pattern, because one off-by-one would quietly test a different interval.

Nothing outside the tests should need to change for this file. It only depends on the slot names and loadLog being visible here, presumably through the shared test support header. I should confirm that header is included, or add it. The values written are unchanged: -99 still means unassigned, 1000.5 is still a top depth, and 0 is still the row count.

No new test is needed; the existing assertions are the check. Every test here should give exactly the same results as before. This applies to the closed pre-analysis window without depth, the enabled interval button 2, PlotTopJRW and PlotTopPre picking up row 2, the coordinate readout unchanged when the row count is 0, and zero failures for the log without Rt or NMR. If any expectation moves, a slot was mapped wrongly.